The Save Report command can only write the plain report format, even though the suggested file name is REPORT.CSV. Users who want a proper CSV file (RFC 4180) have no way to get one. The save dialog should let them choose between the report and CSV. It should keep the report as the default so existing habits don't change.

Right now the Ui interface's ChooseSaveFile returns only an optional path. OnSaveReportClicked therefore always feeds that path to BuildReportText. To offer CSV, the chooser has to report which file type the user picked as well as where to save. So I'll make it return a small struct holding the path and a type enum, with Report as the default member value. I'll add the enum and struct to the Ui header so every implementation can share them. I prefer this to a second "which format?" prompt, because file types are naturally the chooser's job. In GTK that means two file filters, both matching every file, with the report filter selected each time the dialog opens.

Every override has to follow the new signature (GtkShell, ScriptedUi and the answering test UI), and so does the GtkDialogs method that GtkShell forwards to. Test doubles should default to Report so existing tests keep passing. A cancelled dialog or an empty path must still return early without writing anything. Tests should check that choosing CSV writes CSV text and that the default writes the report.